The SVG pictures in the About box and the start screen can come up blank. A picture built before its resource file is registered loads nothing, and nothing reports this. The pictures should always load, and tests should be able to confirm that each one holds a real image.

Today the SvgPicture constructor builds its QSvgRenderer in the member initializer list, straight from the resource path. If the compiled-in resources are not yet registered, which is probably the case in tests or in any code path that creates widgets before resources are set up, the renderer finds no file. It ends up invalid and paints nothing, with no error. The fix is to call EnsureResources() from app/Resources.h in the constructor body before the renderer is created. So renderer_ starts as nullptr in the initializer list and is assigned right after that call. I put the call here, not at every caller, so that no widget can be created too early.

I also add a valid() accessor that forwards renderer_->isValid(), and declare it in the header. A bad path and a broken file then both show up as false. Tests should check valid() on Image1 to Image3 in the About box, and on the start screen's ImageBackground, along with that widget's 340 by 180 geometry at the origin.